When a large document is opened at startup, the window stays blank until the program has gathered the document's dates and tags and worked out which reminders passed while it was closed. The user wants the document drawn first, with the date index, the overdue-reminder notification and the tag panel's contents arriving right after. A reopened tag panel may start empty for a moment, but it must fill in by itself. Reminders that passed while the document was closed must still be listed once, and none may be lost if the document is closed again before it was ever shown.

At present, WindowHost::SetClockTimer simply starts clock_ with whatever delay the schedule asks for. StartSchedule builds the index of dates and lists the passed reminders itself, during the open. That work runs inside the open, before the window's first paint, so the user probably waits on the index build before seeing any text. The tag panel, which reads the same tags, probably gathers them before the first paint too.

Putting the index build on a worker thread would touch too much of the editor, and the schedule already expects to be driven by ticks. So I keep the schedule driven by ticks, have StartSchedule leave the index and the passed reminders to the next tick (asked for at once, with a delay of 0), and change when the host lets that tick run. Before the window has painted, any clock delay shorter than kUnpaintedClockMs is parked at that value and remembered in clockAfterPaint_. MainWindow watches its list viewport for the first Paint event. On that event it removes the filter, calls host_.windowPainted() and releases the tag panel with holdUntilPainted(false). windowPainted restarts the clock at 0, so the tick comes one turn of the event loop after the paint rather than inside it. The long placeholder delay matters: if no paint ever comes, the tick still runs.

The awkward case is a document that is opened and then closed again before the window shows it. The seen time must not move forward on an open whose reminders were never listed. Otherwise the next open would forget them. So the schedule keeps the pending range, from since to upTo, in passed, and leaves the seen time untouched until the tick lists them. The existing reminder tests now have to drive the tick themselves after openDocument. They should also check that the requested delay is 0. A new test opens a document, switches away without a tick, and reopens later. It then expects a single "2 件の期限が過ぎています" summary.

The window test pins down the order of events. A FirstPaint event filter on the list viewport records two things at the first paint: whether tags().index().built() is true, and the tag panel's rowCount. With the panel left visible by a previous session's settings, the index must not be built yet and the panel must have 0 rows at that moment. Afterwards, QTRY waits for the index to be built and for the panel to reach 3 rows: the untagged row, #x and #y.

I also need the startup to apply a lazy icon style in the constructor, which probably keeps icon loading off the path to the first paint. Exactly what that style defers still needs a look.